The terminal progress bar for the command-line tool exists only inside the export command, so other long-running commands cannot use it. The new scan recognition, in particular, needs to show progress on standard error. That progress also carries a line of text beside the bar, such as pages done and time left, and today's bar cannot display it. It should be a shared facility that every command can use, showing the bar followed by the operation's text.

Right now the export command defines `TerminalProgress` privately. It is a `model::Progress` that draws a 30-wide bar of `#` on stderr, with the caption and a position/span count. It does nothing unless stderr is a terminal according to `isatty`, and it ends the line on hide if it has drawn anything. It has no `setText`, which the recognition run calls with text like "done / count pages (about N seconds left)". Presumably the `model::Progress` interface gains `setText`, which still needs a check. If it is pure virtual, the old class would not even compile once it does.

I'll move the class into the shared CLI utilities: the declaration in the header, next to `Options`, and the definitions in the implementation file. The `unistd.h` include moves with it, so the export file drops it. I could have copied the class into the new recognise command, but two copies would drift apart. `setText` stores the text and redraws. The text follows the count on the line.

One edge case matters. The line is redrawn in place with `\r`. A shorter text, for example when the time left goes from two digits to one, would leave behind the tail of the previous line. So the drawing clears to the end of the line with `\033[K`. A test should check that nothing is written when stderr isn't a terminal, that hide prints a newline only after something was drawn, and that the clear-to-end sequence follows the text.